Decrypting a message now needs to show its text with lone CRs and LFs widened to CR LF, and that path needs a test that checks the widening against a plain reference, including breaks and CR LF pairs that fall on the chunk edges decryption works in. Today the byte-by-byte reference lives as a private helper inside the line-break and file-loading test file, so the cipher tests cannot reach it. The reference should be shared by every test file that needs it, so the line-break, loading and decryption tests all check against one implementation.

In this test file a local helper, adjustedByHand, walks the bytes one at a time. It turns each CR or LF into CR LF and, when a CR is followed by an LF, consumes both as one pair. Two tests compare against it, at three sites. The randomized normalizeLineBreaks test uses it for every length and odds setting. The large-file load test uses it for every storage size passed to loadEditorFromFile, and again for the case where a byte 0 far into the file cuts the shown text at bytes.substr(0, 600001). The helper is right, but it is private to this file.

The cipher tests now need the same reference. Decrypt finds lone breaks chunk by chunk as it combines, so a new test has to compare the editor's text against the widened plaintext, cut at the byte 0. I could copy the loop into that file as well, but two copies of a reference can drift apart, and the point of a reference is that it is the single plain version. So I move it into the shared qbtest helpers, next to randomBytes, and name it widenedByHand. It gets a header comment saying it is the byte-by-byte reference for the block-wise adjustment. The body stays as it is. This file then just drops its local definition and calls qbtest::widenedByHand at each of the three sites. textWithBreaks stays local because only this file uses it.

The behaviour the reference has to keep is the edge handling: a CR in the last byte is lone, an LF after a CR is not, and an empty input gives empty output. The widening code itself is being reworked to search backwards for the last lone break block by block and move whole runs at once. The randomized test here, with breaks at every offset within the 16-byte blocks, is what pins down that rewrite against the reference.

The new cipher test should place breaks at 0, just before a chunk edge, on the edge and just after it. It should also put a CR LF pair straddling one edge and a lone CR as the last byte of a chunk, then a byte 0 partway through the final chunk. It should check both the decrypted message and that the editor shows the widened prefix up to that 0.